When a small panel's image is written to a touch-memory key, the form closes but the adapter session stays open, so later key operations can find a stale session. A successful write should end the session. It is also worth confirming that a small image lands as a single packet on page zero, holding only the image's own bytes.

In FKeyNew::PollTouchMemory, the branch where WriteKeyTouchMemory returns 2 clears session_, sets LastWriteDone and closes the form. It never tells the adapter to end the session, so the adapter probably still counts it as open. The fix is to call adapter_->EndSession(session_) before zeroing session_. Clearing the field alone only makes the form forget the handle. Nothing closes the session on the adapter side.

The existing tests cover a touch-memory write but probably not this accounting, so I want a test with a small image. I fill the 512-byte export buffer with 0x5A and set byte 8 to 1, which by the comment gives an image of 8 × 1 + 16 = 24 bytes. The test should check that ExportSize still reports 512, so the written length comes from the image header and not from the buffer size. After polling, it should check that the form is gone and that the key holds exactly one page. That page should decode as packet 0 to the first 24 buffer bytes. The test should also check that PanelMark(1) is 0 and that OpenSessions() on the adapter returns to 0.